If a conversion is stopped just after the tagging step has finished, the run does not end like other stopped runs. The working copies (copy.flv, tag.copy.flv) and the index folder can be left behind in the output folder. Such a stop should report no result and leave nothing behind. A test also needs some way to stop a run at exactly that point, so the fix can be checked.

Today AddMetaTag probes the tagged file and then, only when Stopped() is false, deletes the copy and renames the tagged file into place. When a stop lands there, it skips that block but still returns normally. Process then probably treats the run as done and skips the cleanup of working files that a failed or stopped run gets. I plan to make AddMetaTag delete both working files and fail when stopped. Process should also count any stopped run as failed, so it reports nothing and cleans up whatever step it reached.

Timing a real stop into that window is not reliable, so the class needs a test seam: an optional after-step callback, run on the worker's thread and set before Assign. A private AfterStep("tag") calls it only if it is set, so normal runs cost nothing. I also want one MiddleSourcePath() helper, because the middle-source name is currently built in both DumptoMiddleFile and the cleanup, and the two copies could drift apart. The test should call RequestStop from the hook for an encode-plus-tag source and a tag-only one. It should then expect no result code and no index folder left in the output.